The subclientconf tool's exit statuses do not let a script tell outcomes apart. A configuration that loaded only partly, with rejected lines or a load that stopped early, still gets an answer and exit 0. A walk that skipped an unreadable folder also exits 0. A failed write to standard output can go unnoticed. Scripts need distinct, documented statuses for each of these. They also need an explicit opt-in (--partial) to accept an answer from an incomplete load.

The header's ToolStatus enum has only three values: TOOL_OK, TOOL_NEGATIVE and TOOL_USAGE. Its comments lump "rejected content" in with negative answers. In practice loadAndWarn only prints a warning about problems and carries on, so list, browse and estimate exit 0 from a half-loaded configuration. I want two new statuses. TOOL_SKIPPED (3) is for a walk that skipped something, which estimate returns when walker.failures() is non-empty. TOOL_INCOMPLETE (4) is for a load with rejected lines or one that is not complete. TOOL_USAGE also comes to cover a write error on standard output. A status of 128+N for signal N goes in the comment and the help footer. Adding values is better than overloading TOOL_NEGATIVE, because check already uses 1 to mean "problems found".

The escape hatch is a partial field on LoadOptions, set by addPartialFlag. Only the subcommands that answer from the configuration get the flag. check should not get it, since reporting problems is its whole job. The header must declare addPartialFlag next to addLoadOptions. Tests should pin down several cases: status 4 without --partial, the answer with --partial, status 3 when a folder is unreadable, and status 2 when stdout is a closed pipe or a full device.